Today the app ends by calling an exit routine from whichever thread gets there first. That routine runs registered hooks and then cuts the process off with `_exit`, so outputs are never torn down in order. A stream that quits calls this exit from its own thread too, and so does a SIGINT or SIGTERM. I want the main sequence to come back to its caller and end each output in order, whatever ends the run. The three cases are the display closing, the runtime-driven streams finishing, and Ctrl-C. Two more cases need handling. A missing display, or a sound device that cannot be opened, should leave the program running without that output. A render file that cannot be written should end the run with a failure.

Right now `app_exit` is the only way out. It keeps a fixed table of `app_at_exit` hooks, lets only the first caller run them, parks any later caller in `pause()`, and then calls `_exit`. `app_quit` calls it once `streams` reaches zero, `app_signal_start` turns signals into `app_exit(0)`, and `app_display_run` is expected never to return. The audio and display I/O live in file-scope globals. A file being rendered survives only because of the hook that audio registers. I'll replace all of that with a stop request stored in App. Any thread raises it, and the main thread waits on it and ends the outputs itself. I prefer this to adding more hooks, because hooks run on whatever thread called exit and cannot wait for the other threads to let go of shared state.

Several things follow. `streams` becomes atomic, because threads clear their bits concurrently. `app_quit` must free stream state only when its own fetch_and is the one that cleared the bit. It should raise stop once nothing but MIDI-in is left, since MIDI-in only answers packets from outside. `app_display_make` reports whether a display exists, and a separate clock start covers the case where no display runs one. `app_audio_commit` fails only for a render that cannot be written; a realtime device that cannot be opened prints a warning and quits the audio stream. `app_display_finish` frees a display that never ran. Signal handling becomes start/stop tied to the app, with signals blocked in the threads the app starts. Tests should check three things. SIGINT during a run returns status 0 with the outputs finished. A render to an unwritable path returns a failure. Concurrent `app_quit` calls on the same bit free its state only once.